Several parts of the launcher and updater split paths into a parent folder and a name, each in its own way. The archive reader and install tree split only at backslashes, the absolute-extract path accepts either separator, and the launcher's folder lookup follows proper parent rules for roots, drives and network shares. The same path can therefore split differently depending on where it is handled. I want one set of splitting rules in the shared text helpers, used everywhere and pinned down by a single test.

Right now the updater has a local ParentOf that uses rfind on a backslash. InstallTree::Folder and RemoveFolder repeat that split inline. ExtractAbsolute uses find_last_of on both separators. Only the launcher-side folder lookup, tested as LauncherFolderOf, handles roots properly: "C:\" keeps its backslash, "C:" stays as it is, "\\server\share" and "\\?\C:\" survive, and doubled separators collapse. I'll move that logic into the shared base helpers as ParentFolderOf. It will rely on a RootLength that knows the device prefix, the drive, a UNC name and the root separator. Next to it I'll add FileNameOf, which returns the text after the last separator of either kind, and FolderPartOf, which returns everything up to and including that separator.

I'm not widening the old ParentOf, because then two sets of rules would stay alive. The callers need one meaning for "parent". The claim loops stop at an empty parent, and that still holds: a one-part relative key yields an empty parent. ExtractAbsolute's checks for no separator and for a trailing separator map to FolderPartOf being empty or taking up the whole path. Relative archive keys that contain '/' or look like "x:" will now split differently. That probably doesn't matter if keys are normalised earlier, but it still needs a look. ExeFolderFromModulePath keeps splitting only at backslashes, and its own test stays as it is.

The LauncherFolderOf cases move over to ParentFolderOf. The test also has to pin down the mixed-separator split for FileNameOf and FolderPartOf, including that FolderPartOf keeps the trailing separator and that a bare name gives an empty folder part.